The app delegate test that claims the dependency provider is set before the runtime starts only checks that the runtime delegate holds some provider after launch. That would still pass if the provider arrived too late for the bundle to see its bindings. The test should prove the bundle actually had those bindings when it first loaded.

Today DependencyProviderIsSetBeforeTheRuntimeStarts launches and asserts that runtimeDelegate()->dependencyProvider() is non-null. That checks state after the fact, not ordering. The runtime installs the provider's bindings as it starts. A provider attached afterwards would leave the bundle without them, or make the start fail, and the current assertion would not notice.

So I'm checking the effect from the bundle's side instead. The main.jsbundle written in SetUp will record, at load time, the typeof of host.nativeModules, host.bridge, host.views and host.transfer in a global, bindingsAtLoad. The test then asserts that runtimeFactory()->runtime() exists. It uses ASSERT so a missing runtime stops the test before js() runs. After that, it expects bindingsAtLoad to read as four "object" entries. Capturing the values at load is the point: looking them up after launch would pass even with late installation. I'll add a short comment explaining why the order matters.